In the ontap form, the hover helper member is called `frame`, which is vague and gives no hint of what it does. It should get a descriptive name, the hover highlight, so the form reads clearly. The form's behaviour must stay exactly the same.

In `ontap` there is a `tk::Hover` member named `frame`. The constructor calls `frame.addFramed(back, &nhanve)` to register the `back` framed button with the `nhanve` hint. `Form_MouseMove` calls `frame.reset()` when the pointer returns to the form's background. That is the same place where the options go back to `kOptionRest` and the hints are hidden. The name `frame` is easy to confuse with `tk::FramedButton` and with the `Line1`–`Line4` border controls. It also says nothing about the object's job, which is lighting up a control while the pointer is over it. I'm renaming it `mausang` ("bright colour") to match the Vietnamese naming used by the form's other members.

This is a pure rename, with no change to types, arguments or logic. The declaration in the header and both uses in this file have to change together. I still need to search the project for any other reference to `ontap::frame`. The build is the main check. Beyond that, hovering `back` should still light it and show `nhanve`, and moving over the form should still clear both.